Tunnel status changes reach the main screen, the status line, desktop notices, headless launch and the tunnel session through a string-keyed global notification. Every listener has to register by hand, remember to unregister in its destructor, and then read the current status back off the manager. We want status changes delivered straight from the VPN manager together with the new status, and released automatically when a listener goes away. The main screen's tests must keep proving that a destroyed screen hears nothing and that the relay address used comes from the configured endpoints.

Today each consumer calls NotificationCenter::shared().addObserver with kProxyServiceVPNStatusNotification and a lambda. When it fires, the lambda reads VpnManager::shared().vpnStatus, a public field. MainViewController, TunnelSession and DesktopSession each call removeObservers(this) in their destructors. That is manual bookkeeping a new listener can easily forget. The post also carries no payload, so every handler re-reads global state. I am moving to a Qt signal, VpnManager::statusChanged(VPNStatus), and turning vpnStatus into an accessor. Qt then drops connections when the receiver dies, which is why TunnelSession and DesktopSession can use a defaulted destructor. DesktopSession can connect straight to TunnelNotices::statusChanged.

MainViewController is the delicate case. Its destructor comment says a status announced while its child widgets are torn down must not reach the screen. Qt only auto-disconnects in QObject's destructor, which runs after the derived members and children are gone. So the screen keeps an explicit QObject::disconnect from the manager in its own destructor. While I'm there, the per-status text moves to TunnelTexts and the relay model setup moves to QuickRelay. That removes relayAddress(), so the test has to read ServiceEndpoints::current().relayHost instead.

In the test, AnnouncesWhenDestroyed is a child that announces from its destructor. It must now emit manager.statusChanged(manager.vpnStatus()) rather than post through the notification centre. The test can no longer count observers, and the extra post after the reset goes too. What it still pins down is that the child's emission during teardown, and the toggle due after the clock advances, do not reach the destroyed screen.